The host's test files each do their own file input and output with raw streams. Some read back only one line with getline, some slurp the whole file, and some create parent folders by hand before writing. This duplication makes the tests noisy and inconsistent. The access tests also contain a check of the listen and new-token option parsing, which belongs with the other host option tests and not with the access gate. I want every test to write and read files in one shared way, and I want each test to sit with the code it exercises, with the behaviour checked kept the same.

The access test file writes files in its own ways. A planted token goes out as `std::ofstream(elsewhere) << kept << "\n"` and is read back with an ifstream and getline. The pages test calls `fs::create_directories(web / "icons")` and then writes index.html, a.svg, secret.js and .hidden.js through ofstreams. Another test overwrites the token file with `std::ios::trunc`. The demo device tests have their own private `readText` and `writeText` helpers in an anonymous namespace that do close to the same work. I'm taking both sides onto a shared pair, `writeHostFile` and `readHostFile`, in a support header next to ChimewellTest. Once that's done, `<fstream>` is no longer needed here.

The writer has to create the parent folders, the same way `writeText` does, so the pages test doesn't need its explicit `create_directories` call for the icons folder. It should replace whatever content is there, so the truncating write to the token file becomes a plain call. The reader returns the whole file. That changes one assertion. The old check read one line and compared it to `kept`, so the trailing newline didn't matter. If I keep writing `kept << "\n"` and then compare the whole file, the check breaks. So I write `kept` with no newline and compare `readHostFile(elsewhere)` to `kept` directly. What the test asks is unchanged: the file the link pointed to keeps its old contents.

The "not a token\n" write keeps its newline. Only `keptAccessToken` reads that file, and the test expects the reason "it held no usable token", so the newline shouldn't matter. The permissions call right after it stays as it is, because the file should still be owner read and write only, whatever the helper leaves behind.

One question is whether writing through a link would follow it. In the link test I remove the token file and create the symlink before calling `keptAccessToken`. The helper writes `elsewhere` directly and never writes through the link, so it doesn't need to care about symlinks.

The other half of the work is moving `HostOptionsAccessTest`. It checks the loopback default, the wildcard listen address, `newToken`, `hostNames`, the IPv6 `urlHost` bracketing, and the rejection of a hostname, a short address and `--new-token=yes`. The option tests in the other file take these over: the defaults test gains the loopback and newToken checks, the spelling test gains the wildcard, 127.0.0.2 and ::1 cases, and the bad-options test is turned into a table of cases. That table still needs a look to confirm it covers "example.com", "10.0.0" and "--new-token=yes". It checks the error message text instead of only that `std::invalid_argument` was thrown, which is tighter. I won't delete the access version until I'm sure none of those three inputs is lost.

The tests should keep pinning the same facts as before. A link planted where the token lives is replaced and not followed, its target still holds the old token, and a garbled file is replaced for the stated reason. The page files are served only from their folder, with no way out through a link. The shared helper must round-trip exact bytes, because several assertions now compare whole contents.